When the last connections close and the manager's timer goes idle, the memory trim runs only once, right away. Sockets of those final connections may not be gone yet, so what they leave behind stays held. The idle manager should give that memory back as well.

Today, when `_ArmTimer` finds nothing to watch, it sets the timer inactive, clears `m_timerArmed`, and calls `_MaybeTrim`. That trims only if enough connections came or went since the last trim, the task exists and the run level is at least 3. At that moment the last connections' sockets probably are not released yet, so the trim event comes too early. Nothing runs later because no tick will come. My plan is to have `_MaybeTrim` return whether it trimmed. If it did, I set the timer as a one-shot 2 seconds later instead of turning it off, and record that in a new `m_lateTrim` flag. If the trim did not happen, or the reset fails, the timer goes inactive as before.

In `_TickCallback`, if `m_lateTrim` is set and the timer is not armed, I clear the flag and post `EV_MGR_TRIM` again. I post directly rather than calling `_MaybeTrim`, because its counters were just reset and would block the second trim. If a connection arrives first, rearming the ticker clears `m_lateTrim`, so the late trim is dropped. The tick path still runs `_CheckTimeouts` and `_CheckShutdown`, which probably needs a look for the idle case. A test should pin down three cases: one extra trim after a burst closes, none when no trim happened, and none when a new connection rearms the timer first.